When the startup update backs up the database, the backup's filename should tell a user which program version made it and when the database was last accessed. The wanted form is the base name, then "--Ver" with major.minor and the revision only when it is not zero, then the access date as month-day-year and the time as hours-minutes-seconds, ending in ".mdb". The startup message should report this name. If two starts fall in the same second, the newer copy should replace the older one instead of failing.

The startup update copies the database before upgrading it and tells the user the copy's name in its second message, which starts with "The backup database filename is: ". I want that name to be built from the version and the database file's access time, so a folder of backups can be read at a glance. The time should come from a hook that returns the file's access time, and the version parts should come from the same startup hooks (hooks.backup.major, minor, revision, accessTime). Then a test can fix both values without depending on the clock or the real build. I will treat the time as UTC so the name does not shift with the machine's time zone. I still need to check whether all these hook fields already exist or must be added.

There are two edge cases. When revision is zero, the name drops the third part and reads "Ver 3.1" and not "Ver 3.1.0". Two starts in the same second give identical names. Adding a suffix or refusing the second backup are both possible, but I prefer overwriting: the newer copy reflects the newer state, and it keeps one file per second.

The test should run the update once and check the exact name in the message, including the trailing "\r\n". It should then add a row, set UpdateDb back to "1", and run the update again. After that it checks that exactly one backup file with that name exists and that it holds the later contents, which is one row in Records.